The table-driven alert-seconds test commits every typed value through the generic typing helper. Only one separate test, with a single value of 2.5, goes through the path users actually take: entering the field, typing, and pressing Return. Every table case (accepted, clamped and refused) should be committed with Return, so the stored byte, the shown text and any message are checked along the real path. The one-case test then repeats a table case and should go.

In the `AlertSeconds` loop each case calls `f.Type(r.seconds, typed)` and then checks the stored byte at the alert-time offset (2 when `c.stored` is negative), the field's text and the expected message. `EnterTakesTheAlertSeconds` covers the Return path on its own. It sets up F5 call #1, picks alert time 1, enters the field, types "2.5", presses Return, and expects byte 5 and text "2.5". So the table checks clamping and refusals through one commit route, while Return is checked for one accepted value only.

I will change the loop to call `f.Enter` (asserted), then `f.Keys` with the typed text, then `f.Press(..., Qt::Key_Return)`. Every case then goes through the Enter-to-commit route, and the single-case test becomes redundant, so I delete it. The tricky part is refused input. The deleted comment says a refused entry keeps the focus, and a form without a window shows the refusal twice there. So I need to look at how the loop's message check counts messages from `f.sink` after a Return refusal. If a refusal is reported twice without a window, that check may need adjusting, or the earlier `Type` route probably behaved differently.

Two checks from the deleted test disappear: `f.FocusInSink()` after an accepted Return, and the empty sink. I should see whether the loop's message assertion already covers the empty-sink case when `c.message` is empty. If it does, only the focus-moves-on check is lost, and that may be worth keeping in the loop for accepted cases. The test should pin down the stored byte, the shown text and the message for each case after Return.